Today the front ends read the output's slave band-limited (sinc) unless qzv.ini TandemEnv INTERPOLATION=linear says otherwise. The band-limited read is not yet better on tape wow or far microphones, and it takes about twice the time. Linear reading should therefore be the default. Band-limited reading should apply only when the user asks for it, through TandemEnv INTERPOLATION=sinc or an explicit choice.

At present BandLimitedByDefault returns true unless SettingsReadText("TandemEnv", "INTERPOLATION", "") gives "linear". An empty or missing setting therefore means sinc. On top of that, SyncArgs::interpolation starts out as "sinc", so the command-line job forces band-limited reading even when the ini says nothing. I am flipping the test to == "sinc", so only an explicit sinc opts in. An unset value, "linear", or any unknown text all fall back to linear. I prefer this to adding a separate flag because the ini key already carries the choice.

SyncArgs::interpolation should default to "" so an unset value defers to the ini setting. The code that resolves it probably needs a look to confirm it falls back to BandLimitedByDefault when the value is empty. The header comment has to explain why this is now opt-in. The test should check that BandLimitedByDefault is false with nothing set and true once INTERPOLATION=sinc is written. The existing checks on remix(false) and remix(true) stay as they are, apart from the remix(true) check under INTERPOLATION=linear, which goes.